The API has no way to count edges or pulses on the pod's channels, to exchange values with the image running on the pod, to take a one-shot reading of every channel, or to run the pod self-test. Callers need StartPulseCount, StopPulseCount, GetPulseCount, CountEdges, CountEdgesInBuffer, SetSignals, GetSignals, GetAllSignals and TestKQPod. The threading contract is also unwritten: callers cannot tell which calls they may make from several threads. Streaming's failure and unplug behaviour is underdocumented too. Without these, users of counting and signal tools cannot move to this library or use it reliably from multithreaded hosts.

The header states that all state is process-wide, with one pod and one activity at a time. It does not say what happens when two threads start or stop activities at once. The extraction entry points call PreparePod and StartStreaming with nothing held across the two calls, so a second thread could probably slip in between them. The StartStreamingCapture comment lists only firmware load failure, no answer, and a mode without an image as reasons for 0. It says nothing about a pod that refuses GO or one that is unplugged mid-stream.

For threading, I don't want to make every entry point thread-safe. That would reach into decoders and file work that never touch the pod. Instead, the calls that own the pod are served one at a time, and each first ends the running activity. These are the activity starts and stops, OpenKQPod, ClosePod, the Initialize calls, SetMode, the EEPROM calls and DownloadFirmwareDigital. Everything else stays the caller's job to serialise. In code, the extraction starts take an ExtractionLock and pass it through PreparePod and StartStreaming, so the lock covers the whole start. The other start paths probably need the same treatment, and I still need to check them.

For streaming, a refused GO now returns 0 with nothing running. An unplug is reported once through StreamBufferOverflow, and StopStream still ends the stream. I am writing down the behaviour the caller can rely on.

Pulse counting loads the width-8 capture image for width 8 and the width-16 image for any other value. It runs a counting thread at normal priority. An edge is counted when the sample after the change satisfies (sample AND mask) == value, in channel order. Mask 0 with value 0 counts everything. The counters are zeroed at each start and wrap after 2^32 edges. A failed start leaves them unchanged. StopPulseCount ends only the thread: the counters keep their values and the pod keeps sampling. GetPulseCount reads the counters one by one, not as a snapshot. CountEdges reuses the thread's per-transfer path with the last width and qualifier, defaulting to 16 channels where every sample qualifies. It keeps the last sample across calls and ignores a trailing odd byte in 16-channel form. CountEdgesInBuffer works on the plain buffer, ignores the analog bits, and never touches the live counters.

SetSignals and GetSignals refuse while any activity uses the pod and load no firmware. SetSignals resends the address only when it differs from the last successful one, and rejects n above 16,383. GetSignals rejects n above 32,768, and a reply shorter than 2n bytes leaves values untouched. GetAllSignals makes and deletes its own buffer, so afterwards no buffer is current. It returns sample 100 at 1 MHz and reports both analog channels as VELTRA_NO_VOLTAGE (INT32_MIN), because this system captures no analog channel. It fails with nothing written on a lost sample or after 3 s. TestKQPod writes kqlog.txt with CR LF lines and always returns 1.

The simulator needs support too. Mode images get a signal-register behaviour, and SimPod gets a queue of canned sample-endpoint replies, cleared when the CPU is held. With that, tests can pin down the following. A short GetSignals reply leaves the values untouched. The address is sent only on change. Oversized n sends nothing. The qualifier counts exactly one edge per change and width 8 versus 16 behaves as documented. An odd trailing byte is skipped. Activity starts racing from two threads never leave two activities running. A refused GO returns 0 with no stream running.